Controls and dialogs do not get the standard colours when a window procedure leaves WM_CTLCOLOR* messages to the default handler. Windows returns the system text, background and brush in that case, and programs expect it. MFC OnCtlColor handlers also see only the static-control message. So programs that colour dialogs or edits through these messages either cannot do it or end up with no colour. Separately, tests and the host have no stable way to name a window and find it again. Wanted: real default colours, and the newest live window with a given name, optionally limited to one subtree.

At present DefWindowProc answers WM_ERASEBKGND and WM_SETFONT, but the WM_CTLCOLOR* family falls through to the generic handling. The host is about to send these messages to the parent when it paints a control and read back the DC's text colour, background colour and mode, plus the returned brush. If the default path returns nothing useful, a proc that simply forwards to DefWindowProc gives a null brush. I want the default to behave like Windows. Edits and list boxes get window text on COLOR_WINDOW, and every other kind gets window text on COLOR_BTNFACE. The handler sets the text and background colours on the passed HDC and returns GetSysColorBrush for that face. Returning that exact system brush matters, because the host compares the result against GetSysColorBrush(face) to decide that nothing custom was asked for and it can skip filling.

For naming, I am adding an objectName to the window record. SetObjectName sets it through WithWindow and returns FALSE for an unknown handle. It then calls zs::host::SyncObjectName so the host side can mirror the name. That call happens after WithWindow returns, so the host is not called back while the record is being changed. ObjectName reads the name back, or gives an empty string for a dead handle.

NewestNamed scans g_windows under g_lock. The lock is recursive, so the nested LockedFind calls are fine. It skips windows that are being destroyed. "Newest" means the largest handle value, and that works because NewHandle only ever adds 4 to g_nextHandle. A null within argument matches any window. Otherwise the window matches if it is within itself or if walking the parent chain reaches within. The loop stops once inside is true or the chain ends. I could instead take the first match or keep a name index, but ordering by handle is cheaper and needs no extra bookkeeping on destroy.

Beyond this file, the MFC ON_WM_CTLCOLOR macro has to map every WM_CTLCOLOR* message to its CTLCOLOR_* kind, not just the static one with a fixed 6. The tests should pin down several things: a dialog's WM_CTLCOLORDLG brush actually fills its background; a static control's colour chosen through WM_CTLCOLORSTATIC is used; the default path produces no fill; and NewestNamed returns the later of two windows with the same name and honours within.